In the query grid, every visible cell lays out and rasterises its text's glyphs again on each repaint, even though the same payees and amounts are drawn over and over as the user scrolls or selects. Drawing should get cheaper by reusing what was drawn before, and the screen must stay pixel for pixel the same as drawing the glyphs. That holds on selected rows, on plain rows, and after scrolling. Where the grid's background is not one solid colour the output must also match, for example under a skin's style sheet with a gradient or picture, or on alternating rows.

Today the delegate's paint fills a selected cell with the Highlight brush from the option's palette for the current colour group. It then works out the text's position from the alignment and calls CellTexts::draw with the placed glyphs. Nothing is known about what lies under the text, so every draw goes through the glyph path. The cell text cache is being extended so a text can come back as a prepared image. An image with no alpha only matches the glyph rendering if it was made on exactly the colour beneath it. So the delegate has to tell the cache that ground colour, or say clearly that there is none.

I'll keep the highlight brush in a local so the fill and the ground come from the same value. Then I'll switch the draw call to m_texts.drawOnGround, passing the ground and the cell rect. A static helper, groundOf, works out the colour. For a selected cell the ground is the highlight brush. Otherwise it is the viewport's palette brush for its backgroundRole. That brush only counts if the option is not an alternate row, carries no backgroundBrush of its own, and the viewport auto-fills its background. In every case I return an invalid QColor unless the brush is a solid, opaque pattern and the widget's style is not a QStyleSheetStyle. A sheet can paint gradients or images whatever the palette says, so trusting the palette there would be wrong. An invalid colour means: draw glyphs.

I considered reading the ground back from the painter's device instead. That is fragile and slow, and the palette already states what the view lays down. Deciding in the delegate also keeps the cache free of any knowledge of item views. The cache itself still needs a look on its side: it has to check that the painter can blit exactly, and that the font renders as grey levels.

The test should render the grid with pictures turned off and then on, and compare screen grabs. It should do this twice so that both making a picture and reusing it are covered, with selected rows present and for both Chinese locales. It should also check that a style-sheet gradient leaves the payee with no picture.